On SQLite, reading rows through `Database::query()` is slow. Each run goes through Qt SQL's bookkeeping, which costs more than a read by key itself: binding by placeholder name, rebuilding the column record and fetching ahead. `firstRow()` already avoids this and is much faster, but every multi-row read and every write still pays the cost.

`query()` on SQLite should be as cheap as `firstRow()`. Callers must see the same values, types and affected-row counts as before. A result must never leave a read open on the file once it is gone. Running the same SQL again while an earlier result of it is still being read must keep working.

Today `query()` always prepares or reuses a `QSqlQuery` kept by text, and `Statement` simply forwards `next()`, `value()` and `numRowsAffected()` to it. Only `firstRow()` drops to the engine. It asks `engineStatement()` for a `sqlite3_stmt*` from `m_engineKept` and decides whether to reset or finalize it by whether the text is in that map. It then checks the parameter count, binds, takes one step, copies the row and lets a small guard struct reset or finalize. That works because `firstRow()` finishes with the statement before it returns, so nobody else can ask for the same kept statement meanwhile.

For `query()` that assumption breaks. A `Statement` is handed back to the caller and may stay open across a loop that runs the same text again, for example a nested lookup. If `engineStatement()` handed out the one kept statement twice, the inner run would reset the outer one mid-read. So each kept entry needs an in-use mark. A free kept statement is lent out. A text seen for the first time is prepared persistent and kept while the map is below `MaxKept`. A text whose kept statement is busy gets a statement of its own, finalized when its result goes. The map then holds small owned records instead of bare pointers, and `finalizeEngineStatements()` has to follow that.

I'd rather not tune the Qt path with forward-only mode or positional binding. The per-run overhead is Qt's own, and `firstRow()` already shows the engine route pays off. The bind-and-first-step code moves into a shared `engineRun()` so both callers keep the same parameter-count check and errors. The values must still be bound and read as Qt's SQLite driver does them, so callers get the same `QVariant` types they got before.

`Statement` becomes a two-way object: a `QSqlQuery` on the server, an engine statement on SQLite. Since the first step happens inside `query()`, it needs to remember whether it stands on its first row. The first `next()` then returns true without stepping, and later ones step. It also keeps `sqlite3_changes()` from the run, which `numRowsAffected()` returns. I construct the `Statement` before running, so a bind or step error still resets or finalizes through its destructor, and `firstRow()` can use one as its guard too. The destructor and `finish()` must reset a kept statement and clear its in-use mark, or finalize an owned one. The move on return probably needs the source emptied so this happens once only. That is worth a check.

Tests should pin down that no statement is left busy after reads, by walking the connection's statements with `sqlite3_next_stmt` and counting `sqlite3_stmt_busy`. On the server that count is simply zero. A stale-snapshot read check is the natural place to assert it. I also want coverage of the same text run while its earlier result is still open, of affected-row counts for writes, and of the wrong-parameter-count error.